When many connectors cross one cell, such as between a class and a free text with a cell between them, typing a free text into that cell, or adding a class there, and then undoing it costs time that grows with the square of the connector count. Every connector is routed again, and each re-route reshuffles its whole line. The work for such an edit should grow only in proportion to the number of connectors it touches.

The comment I am writing says where the cost comes from. When every connector over the edited cell is routed around the new element, each fresh route goes into the segment layouter as a removal plus an addition. Its members leave their line one at a time, and every later member of that line moves down. With n routes over a line of n segments, that is n·n. On top of that, the router probably searches each identical pair of cells again, even though the graph has not changed between the calls. The fix I'm planning has a route that is taken again keep its old place in the set's order, and has one pair searched only once while the graph stays the same. The layouter and router tests check both of these directly.

In this file I want a scaling test built like the existing removed-class one. It uses cls_crowded_document at 256 and at 1024 connectors and runs two edits at cell (2, 1): typing "ab<Esc>" and pressing "c". It then bounds searches, layouts and segments looked at for the larger document at 5× the smaller plus a small constant. Four times the connectors should cost about four times the work, so a quadratic cost fails the test clearly.